During a transfer job the window shows only the byte counter and bar for the file being transferred right now. With many files, or a whole folder tree, there is no sense of the job as a whole: how many files have been handled, how much data there is in total, how fast it is going, or how long is left. When the job ends, nothing summarises what happened. I want one status line next to the byte counter, for both downloads and uploads, that follows the whole job while it runs and shows a summary when it finishes.

Right now `SetProgress` updates only the byte counter text and the progress bar. Both measure the current transfer and are scaled to that file's range. `DownloadJob`, `DownloadFolder`, `UploadJob` and `UploadFolder` run through their items one file at a time, and nothing adds up across files. The problem isn't that data is missing. Every size is already known from the listing, or from the local file status, at the moment each file is handled, except that `ReadFolder` does not keep the size its `fstatat` call reads. Nothing just keeps a running total for the job.

I'll keep the job accounting in a small `ui::JobProgress` member. Totals should grow as they are found, not be worked out up front. The selected items are known as soon as the job starts. A folder's files become known only once `DownloadFolder` has listed it or `UploadFolder` has read it, so each of those adds its files' sizes right after the listing and before its transfer loop. I could walk the whole tree first to get an exact total, but that would list every remote folder twice and run into the limits `m_treeBounds` places on tree walks. A total that grows as the job goes deeper is the better trade.

Counting has to match what the loops actually do, or the file count will never reach its total. In the download job I skip folders and names that fail `ftp::IsSafeEntryName`. Links count as files with an unknown size of -1, and so does any item missing from the listing. I still need to confirm that the file branch of the main loop is entered only for those same items, because that branch is where `FileDone` is called. Inside a folder, I skip entries whose permission character is 'l' or 'd', and I treat names that `ftp::IsShownName` rejects as links. That matches how the transfer loop chooses what to fetch. On upload, top-level files are sized with `platform::GetFileStatus`, and folder entries use `FolderEntry::size`. That field has to be filled in, so `ReadFolder` needs to take the size from the same `fstatat` call that already supplies the modification time.

`FileDone` has to run whether or not the file was actually transferred: on failure, when the user keeps a newer local file, or when `NeedsUpload` says the file is current. Otherwise the count stalls. In `DownloadFolder` that means storing the result in a local variable first, so the bookkeeping runs before the existing failure handling. `BeginFile` is called just before the engine call and takes the resume offset. That way a resumed download doesn't count bytes that were already on disk as new transfer. I'll also clarify the comment on the resume branch while I'm in there.

`SetProgress` runs for every chunk, so redrawing the text on each call would be wasteful. It will feed `Progress(done, now)` and redraw only when `Due(now)` says so. `StartJobProgress` and `FinishJobProgress` call `ShowJobProgress` unconditionally, so the line appears at once and is left showing the summary. The header needs the include, the three declarations and the member, and the dialog resource needs a `res::kJobStatus` control.

Tests should target `JobProgress` directly with an injected clock. They should pin down that files added with -1 still count, that totals grow after `Start`, that a nonzero `BeginFile` offset is excluded from transferred bytes and from the rate, that `Due` throttles repeated calls within a short interval, and that `Finish` gives a stable summary. An integration check should confirm that a job mixing failures, kept-newer files, links and nested folders ends with the done count equal to the total.